The terminal tool shows the dialog's texts with no words of its own around them. Its messages carry no heading for their kind (question, warning, error, information). An interrupt pressed while a component is written gets no notice. The board choice has no prompt and does not explain a bad answer. These words are needed in English and Japanese, like the rest of the interface.

The string table pairs each id with an English and a Japanese text. Entries 430 and below cover the update dialog, and 501 onward are the log marks. The terminal window is gaining headings, an interrupt notice and a board prompt. It takes a Language now and picks a heading by MessageIcon through HeadingId, which uses ids 440 to 443. A message with no icon falls back to the warning heading, 441. So these texts belong in this table with their translations, next to the other entries the tool adds itself, and not as literals in the terminal code.

I use the free block starting at 440 and use placeholders the way 430 uses {board}. The interrupt notice takes {label}. The prompt takes {count} and shows the default [1]. The two refusal messages take {answer} as typed and {count}: one for a number with no board and one for text that is not a number. The Japanese texts use full-width parentheses and corner brackets and a full-width tilde for the range. A test should check that every new id resolves in both languages, that each placeholder gets filled in, and that the kNone icon shows the warning heading.